The settings-dialog code reads and writes its settings files in one fixed folder. It finds that folder on its own instead of using the folder the application holds in its shared context. This covers the database connection dialog, the output and printer dialogs, and the command-line print path. Tests and alternate setups cannot point these at another folder. All of these should read and write the settings folder that the running application was given.

Right now setOracle's Form_Load calls DatabaseSettings::readTable with only the database record. Command2_Click passes testConnection only the entered values and the row count, and Command4_Click calls DatabaseSettings::save with only the values. Each of these ends up at settings::filePath(kDatabaseFile) or settings::folderPath(), which find the folder internally, so nothing the window knows decides where the file lives. The services in the AppContext already carry settingsFolder, and that is the one source I want every reader and writer to follow.

I could keep the parameterless overloads and only add folder-taking ones. But then the global lookup stays reachable and call sites can drift from the folder the application was started with. So I make the folder a required first argument on DatabaseSettings::read/readTable/save and on testConnection, readOutputSettings, PrintPositions::read, and the CLI readPrintSettings/readLabelSettings. I also pass it into printing::RunContext. The compiler then flags every caller: setOracle, Form3, Form6, Form7 and the CLI. Error messages built from filePath must use the same folder so they name the file that was actually missing. A test should save into a temporary folder, read it back, and check that nothing is written to the default location.